When the update of a profile's object database to the master's field list fails, the warning box tells the user that the table could not be updated and that the update will be retried at a later program start. Unless the rebuild was refused, it gives no reason. A full disk, a failed copy, or a table that cannot be backed up or swapped all produce the same unexplained message. The box should always say why on a line of its own, naming the table concerned, so that the user or support can act on it.

Today rebuildProfile hands TableFiles::rebuild a lambda that copies the old table's visible records to a temporary table. It then creates the fresh "_New.DBF" table with the master's fields and appends the temporary rows into it. Every failure along that path returns TableFiles::kBuildFailed and nothing else, so the error text from CopyDB, Table::Create or MyServer is thrown away. After the rebuild, the reason shown in the warning box is filled only when the outcome is Refused, from rebuilt.refusal.message. For BuildFailed, CountsDiffer, BackupFailed and SwapFailed it stays an empty string.

There are two causes. The build lambda drops the errors it runs into, and the caller never turns the other outcomes into text. I will keep the first failure's message in a local string. A small helper lambda stores the text and returns kBuildFailed, so each early return in the build still reads as one line. For CopyDB I take old.lastError(). For Table::Create I now pass an error string where nullptr is passed today. For Init, AppendDB and Close on the target I take target.lastError().

Today built and Close are combined, so the target is closed even when Init or AppendDB failed. With early returns, a failed Init or AppendDB returns before Close. I expect MyServer's destructor to close the table, but that needs a look. The Close failure keeps its own message. If Close fails after a good append, the row count is discarded and the build counts as failed, as it does today.

Mapping the outcome to text goes into a separate function beside profileCopiedHook, a switch over Rebuilt, rather than a longer ternary at the call site. Refused keeps the refusal message and BuildFailed uses the captured build error. CountsDiffer names the fresh table, and BackupFailed and SwapFailed name the profile path, each in a German sentence matching the box. Done and NotNeeded fall through to an empty string. A switch without a default means the compiler warns if a new outcome is ever added. The comment at the call site changes from "why when that is known" to just "why".

There are edge cases. If lastError() happens to be empty after a failure, the reason line is empty as before, which is no worse than today. The fresh path in CountsDiffer is the full joined path, not just the file name. Since fresh is erased right after the rebuild, naming it still points at the right file for diagnosis. The marker, erasing of fresh and the upToDate logic stay as they are.

The test to pin this down is the full-disk case, AFullDiskKeepsTheMarkerAndTheOldProfile. It should assert exactly one message, split on "\r\n" into exactly two lines. The first line must be the unchanged German sentence about ZEMT0001.DBF and the later retry. The second line must contain the path of ZEMT0001_New.DBF, since with a file size limit the write into the fresh table is what fails. The existing checks still apply: the marker stays, REORG.TXT is absent, and no partial files remain.